The onset detector reports false onsets in rooms with low-frequency rumble. Background noise of that kind swells and fades by several times within a tenth of a second, and the detector reads those swells as attacks. Rumble on its own should give no onsets. A real note heard over the rumble, even a low one, should still give its onset.

Today hopLevel takes the plain RMS of the newest hop of the buffer. The attack test compares that level against the room's noise. Brown-like rumble carries most of its energy at low frequencies, and its envelope swings by several times in under a tenth of a second. So the broadband RMS jumps often enough to pass as a rise well over the noise, and every peak that coincides with a swell becomes an onset. Voices and claps, by contrast, still rise clearly above about 300 Hz. Measuring the level only in that band therefore keeps the real attacks and drops the rumble. Raising the attack threshold would also hide soft attacks in the room, so filtering is the better fix.

I'll run a first-order high-pass with a pole of 0.958, roughly 300 Hz at 44.1 kHz, over the hop samples before squaring them. The filter state has to persist across hops and across process() calls, or every hop would start with a transient. So the previous input and output live in the private data as rumbleInput and rumbleOutput, and hopLevel takes them by reference. Those fields probably also need clearing in reset. The class comment should say the level is measured above 300 Hz.

For tests, I'll add a brown-noise generator and two cases: six seconds of rumble at -45 dBFS should give no onsets, and a 110 Hz sung tone entering at 1.5 s over 2.5 seconds of rumble at -45 dBFS should give exactly one onset. A 110 Hz tone still has its harmonics above 300 Hz, so its attack survives the filter.